The actor code starts its camera shakes through startHorizontalShake, but that function only forwards to startVerticalShake and moves the camera vertically. Some guards also check Game::s_shakeX instead of the shake that actually runs. The misleading name should go, and every caller and guard should name the real vertical shake.

Today startHorizontalShake is a one-line wrapper around startVerticalShake. It sets Game::s_shakeY, which moves cameraY. Its header comment admits this is just the actors' name for the vertical shake. Callers like enterStateType56, updateType95 and updateType56 read as if they shake sideways when they don't. Worse, several guards elsewhere, such as smallShakes, spawnDebrisTimed, updateType11 and updateBossDefeat, test Game::s_shakeX before starting it. So "no shake running yet" checks the wrong axis: a running vertical shake doesn't block a new one, and a horizontal shake from startScreenShake wrongly does.

I could rename the wrapper's body to set s_shakeX, but that would change how every actor shake looks. Instead I'll drop the alias and call startVerticalShake directly. Each guard switches to s_shakeY, and the header comment notes that guards read that same static. updateType95 keeps startScreenShake(12, 0) for the other branch. The camera test's alias check goes; the vertical-shake assertions already cover the behaviour.